The progress bar skins define their own message codes (flash, set colour, tint frame and fill, pip count, pulse, meter settings) as plain integers in an anonymous enum. The wparam type each one expects appears only in comments, and senders and handlers cast uintptr_t by hand. Engine codes are already typed. The skin codes should be typed the same way, so that senders and the skin window procedures agree on each payload at compile time. A wrong or sign-mangled argument, such as a negative pip count, should then not slip through unnoticed.

Right now UiProgressColourProc and UiProgressTintProc switch on bare enum values. They read wparam with ad-hoc casts: uint32_t(w) for the colour set and tint fades, and int32_t(w) for the pip count. Callers go through FrSendMessage with an explicit zero lparam. One test even passes uintptr_t(-3) by hand so that a negative pip count survives. Nothing ties the type a sender uses to the type the handler decodes. The engine's own codes, such as kFrCodeDestroy and kCtlProgressSetValue, are already typed codes used with .code in case labels and decoded with FrWParam, so these skin codes are the odd ones out.

I'll declare each skin code in the header as an inline constexpr typed code with the same numbers as before. Flashes and the pulse carry no payload. Colour set, tint frame and fill, the pulse colour, meter highlights, kind and team tint carry uint32_t. Tint pips, meter cap and meter pips carry int32_t. The handlers switch on .code and decode through FrWParam with the matching code. For the frame/fill pair I can decode with either one, since both are uint32_t. The flash index still comes from subtracting kUiProgressColourFlash0.code. Reusing numbers 80 to 85 across skins stays fine, because each proc handles only its own set.

Every sender has to move to FrSend: the skill progress control's BarLook and flash calls, and the on-screen test's colour, tint, pulse and meter sends. The meter and pulse procs need the same treatment. A test should still draw the tinted bar with -3 pips passed as a plain int, and it should confirm the colour and tint values arrive unchanged.